The Motion JPEG encoder is moving to its own forward DCT and quantiser, with a wide path and a plain path that must give the same coefficients. The benchmark program has no measurement of that stage by itself. It times colour conversion, swscale and whole frames only. Add a benchmark of the DCT and quantisation of every block of a 1080p 4:2:0 frame, once for each path. That shows how much the wide path saves and what this stage costs out of a frame's encode time, without the Huffman coding and the rest mixed in.

The benchmark file already builds a 1080p picture with BenchPicture and times BM_BgrToYuv420 for each kernel, BM_SwscaleToYuv420, and BM_MjpegFrame with its symbol-counting variants. None of these isolates the DCT. The frame encoder now calls JpegForwardDctQuantize with the stream's JpegQuantMultipliers and a JpegDctPass, Fastest by default. It no longer uses libjpeg-turbo's integer DCT, and it no longer patches the library's divisor table to change the AC rounding. A frame timing mixes the DCT with conversion and coding, so I can't see whether the wide pass pays off. I want a benchmark that calls the new entry point directly.

For input I take the green byte of each 32-bit pixel of the bench picture and treat it as a kWidth × kHeight luma plane. Real Y would need a conversion step inside the benchmark, and green tracks luma closely enough to give realistic coefficient sizes. The multipliers come from MjpegFrameEncoder::QuantTable(3, …) via MakeJpegQuantMultipliers, the same path the encoder takes in SetUpCompressor. Each call handles one 8-row band of kWidth/8 blocks into a reused output buffer. I don't keep every block of the frame, because the stores would then measure memory traffic rather than the DCT.

A 4:2:0 frame has 1.5 luma planes' worth of blocks. I cover them with a loop of up to three passes over the plane. The first is the full Y plane. The second, covering both chroma planes together, is again a full plane. A third pass starting at kHeight / 2 would add the remaining half plane, but the ++pass15 after the second pass skips it, so only two full planes are timed. I have to watch the loop counter so that the third pass really does run exactly once. Rows stop at y + 8 <= kHeight. 1080 divides by 8, but the half-plane start of 540 does not, so from there the last four rows would be left out. I pass column 0 and kWidth/8 blocks, and 1920 divides by 8 as well. DoNotOptimize on the output buffer keeps the work from being dropped.

I register two captures, fastest and plain, both reported in milliseconds. They must use the same data and table so the comparison is fair. The plain pass doubles as the reference. That the two passes give identical coefficients, which the DCT source relies on by building without FMA contraction, belongs in a unit test that compares them block for block across quantisers, including the DC ±½ and AC ⅜ rounding edges. It does not belong here.